When a purge removes the directories it has emptied, two things go wrong. If the kernel refuses a removal for any reason other than the directory still holding something, the refusal is silently dropped, so the summary hides a directory that should have gone. And a run to the Trash never notes which directories it removed or their permissions, so putting files back later finds their folders gone and cannot rebuild them as they were. Refused removals should be reported with their reason, and a Trash run should record each directory it removes along with its mode.

Today each `TreeFolder` holds a pointer to the run's atomic counter. Its destructor resets its own directory handle and asks the parent's directory to `removeEmptySubdirectory`. On any error it returns quietly; only on success does it mark the parent as having lost entries and bump the counter. That quiet return is right for ENOTEMPTY, which means something the run did not remove, or something put there meanwhile, keeps the directory. But it swallows every other refusal the same way. The folder also has nothing to tell a Trash run about the removal, so the kept list can never name the folders a put back would need.

The work now needs the counter, the Trash mover, the outcome and its mutex, and the job's list of named files. I could give the folder more pointers, but that spreads the run's state across every folder. Instead I'm introducing a small abstract removal interface that `TreeRun` implements privately. The folder keeps one pointer to it and only decides whether a removal is due: there is a removal, there is a parent, and it lost entries. I'm marking `TreeRun` final and giving the interface a protected non-virtual destructor, so nothing is deleted through it. The folder's destructor then hands itself to `remove`.

In `remove`, a Trash run has to read the directory's permissions before the handle is reset, since after that there is nothing left to ask. If the mode cannot be read, the directory stays and is reported as not removed, because a put back could not recreate it faithfully. Three errors stay silent. ENOTEMPTY is the usual case. EEXIST is what some systems return in its place. ENOENT means the directory is already gone, which is no loss. Any other error goes through `folderNotRemoved` into `foldersNotRemoved` under `m_mutex`, because these destructors run on worker threads. On success I mark the parent, count the removal, and for a Trash run call `folderRemoved` with the path and mode. That call relies on the lifetime rule already in place: a directory is done only after all its subdirectories, so folders reach the list deepest first, which is the order the list's documentation promises.

Around this, the Trash mover gains `folderRemoved`, which writes a "folder" line through its own lock. The run log gains the matching line kind and a reader that passes over line kinds it does not know. The summary text gains the count of emptied folders not removed. The code that puts files back and recreates folders from these lines still needs a look, to be sure it walks them in the recorded order.

Tests should pin down several things. A Trash run that empties nested folders records one folder line per removed directory, deepest first, with the permission bits it had. A folder kept by a leftover file is neither counted nor reported. A folder whose removal fails with some other error appears under folders not removed with its reason. A run that is not going to the Trash still removes emptied folders and writes nothing to a list.